Undo does not reach the program text. Committing a program, adding one, deleting one, or applying the program list's deletions changes the stored text, but the undo history never hears about it, so none of these edits can be taken back. The store should report every change to its text while it is made, so the history can reverse it cheaply even for large edits. Loading or clearing the text should mark the history's record of the work as replaced. Putting back a text that undo rebuilt should count as an unsaved edit and must not itself be reported.

Today ProgramStore changes `text_` in place, by hand, in every operation. `commitProgram` resizes and appends, or calls replace. `addProgram` resizes, appends the header and pushes a 0x1A. `deleteProgramText` erases and may push a 0x1A back. `deletePrograms` compacts the buffer in one pass with its `keep` lambda. None of these leave any trace behind them, so an undo history has nothing to work from except a copy of the whole text. The text can be as long as `kMaxTextLength`, so keeping a copy for every edit is too much.

I want each change described as a splice: at a position, these old bytes became these new bytes. A history can invert that exactly and keep only what changed. So I route the edits through one private `splice(pos, length, inserted)`. It tells the recorder about the change before it calls `replace`, while the old bytes can still be read as a view into `text_`. For this the operations have to be expressed as single replacements. In `commitProgram` I append the 0x1A to `rendered`, which therefore stops being const. Then appending a program is one splice over the tail from `appendPosition()`. In `addProgram` the header carries its own 0x1A, and the `fits` check drops the separate "+ 1". The limit stays the same, since the header is now one byte longer. In `deleteProgramText`, a middle section becomes an empty insertion. The last section becomes "everything from its start to the end, replaced by a single 0x1A". Before, the code erased `[start, end)` and then pushed a 0x1A. I still need to confirm that `findProgram`'s end for a last section leaves nothing after it that should survive.

`deletePrograms` is the hard case. Its one-pass compaction is fast, and I don't want to break it into many `replace` calls. Instead, only when a recorder is attached, I describe the same result as a sequence. Each sorted range is removed in turn, and its position is shifted back by the bytes already removed so that replaying the removals in order is correct. Then comes the tail from `readable`, which becomes a lone 0x1A if `endsWithSub`, else nothing. That last step is reported only when old and new really differ. The ranges are sorted and do not overlap, so the offsets hold.

Loading and clearing are not edits, so there I report afterwards that the work was replaced, through a small `textReplaced`. Undo also needs a way back in. `restoreText` sets the text and clears `storeClean_`, and it tells the recorder nothing, so the undo does not record itself.

Ownership of the recorder needs care. Stores get copied: the benchmarks do `store = pristine`. If a copy inherited the pointer, edits to the copy would land in another object's history. If assignment overwrote the pointer, a store with a history attached would lose it. A member whose copy constructor starts null and whose assignment keeps its own value solves both. That lets me keep the defaulted copy operations of ProgramStore instead of writing them by hand.

Tests should pin down the following. Replaying every reported splice on the old text gives the new text exactly, for each kind of commit and add and for deleting both a middle program and the last one. The same must hold for `deletePrograms` with several ranges, with and without a trailing 0x1A. A load and a clear report a replacement. `restoreText` reports nothing and leaves the store not clean. A copied store has no recorder, and assigning to a store keeps its recorder. I also want undo benchmarks for the two largest edits, the 254-step paste and the program list keeping only program 100.